Capture files and live devices are read into columns, but the path from capture to CSV or JSON-lines output is incomplete. A capture filter only works on a device, not on files. A device always opens with default capture settings, so snap length, promiscuous mode, read timeout, buffer size and immediate mode can't be set. The read stats never say how many packets the kernel received or dropped. Writing text goes row by row through Python's dictionary writers. I want all of these exposed, with text output that stays byte-identical to today's and runs without holding the interpreter lock.

Right now `source_new` parses `sO!nppp|yyinp`, which covers device, filter, batch timeout, limit and continuous. The filter goes into `columns::LiveSource` next to the device, so only `open_device` applies it, and it calls `open_live` with a default `LiveOptions{}`. `stats()` reports frame counts, rows, batches, warnings, error and finished, with nothing from libpcap's own counters. The module exports only `ColumnSource` and `MAX_BATCH_SIZE`. Any text output therefore has to come from the Python side walking rows through the csv module and `json.JSONEncoder`, and that probably costs most of the time on large captures.

For the filter, I'm moving it out of `LiveSource` and into `ColumnOptions`, so one setting covers every file and the device alike. `open_file` then calls `set_filter` after the open. A filter that can't compile against a file's link type should fail that file the way a failed open does: set `error_` with the path in front, close the source, return false. `LiveSource` keeps device, batch timeout and limit, and gains a `LiveOptions` that I build from five new positional arguments: snaplen, promisc, timeout_ms, buffer_size, immediate. `continuous` stays last in the format, now `sO!nppp|yyinipiipp`, so the new ones go in before it. varnel.columns has to pass them in that order, and that call still needs a look. Defaults are 65535, promiscuous on, 1000 ms, 0 and off. I'll reject a snaplen or timeout_ms below 1 and a negative buffer_size in the same ValueError that already covers batch_timeout_ms and limit.

For kernel counts, `ReadStats` gets a `kernel_counted` flag plus received, dropped and if_dropped. The reader refreshes them on each publish and once more in `end_file`, just before the source closes, because after the close they can't be read. `stats()` then reports them as ints for a device and None for files. That keeps "unknown" separate from a real zero.

Text output gets a native `TextEncoder`. It takes the Arrow stream out of a capsule and clears the capsule's `release` so the stream is never freed twice. A stream already taken gives ValueError. I get the schema once and build a `TextLayout` from it, and an unsupported column type becomes ValueError. I'm doing it this way rather than a method on `ColumnSource` so that it works on any stream capsule, and because the layout works on the C structs alone. That lets `read` pull the next batch and format it with the lock released. `read(max_rows)` writes at most that many rows and drops the rest of the batch, which matches how the command's row limit probably cuts output. `bad_alloc` becomes MemoryError. A stream error marks the encoder ended and raises RuntimeError with `get_last_error`, falling back to `strerror`. At the end of the stream I release it right away so a device capture closes without waiting for garbage collection. `close()` does the same on demand, and later reads return None.

Floats are the fragile part of byte-for-byte output. Python writes repr, meaning the shortest text that round-trips. So I'm exposing `float_repr` at module level for tests, and that needs `module_methods` in the module def.

Tests should check that `float_repr` equals `repr` across awkward values such as tiny, huge, negative zero, integral and NaN/inf. Encoder output for CSV and JSON lines, with and without a prefix, should be byte-identical to the csv module and json output on the same rows. The tests should also cover `max_rows` truncation, `read` returning None after the end and after close, and ValueError for a bad format or an already consumed capsule. On the source side they should cover: a file filter that keeps only matching packets, a link-type-mismatched filter failing with the file's path, stats giving None for the three counters on files, and the new ValueError bounds.